The Linux notification service lets up to 64 Notify calls go unanswered at once. A service answers its calls one after the other, and some daemons take tens of milliseconds for each. During a burst, a call near the back of that line can run out of its D-Bus time-out before the service reaches it, so the notification is lost. Far fewer calls should be outstanding at once, with the rest waiting in the shell's own queue. The existing slow-service refusal and queue limits should stay as they are.

Today the worker's `send` puts a job into `ready_` once `notify_calls_` reaches `MAX_PENDING_NOTIFICATIONS`. The completion callback refills from `ready_` against that same constant. So one number, 64, decides two things: how many calls may be unanswered on the bus, and how many notifications may wait before a slow service gets a refusal. Those are different concerns. A deep bus backlog is exactly what makes a late call time out in D-Bus. I could simply lower `MAX_PENDING_NOTIFICATIONS`, but that would also shrink the refusal threshold, and the error text the test checks ("at most 64") comes from it. So I am splitting out a separate limit, `MAX_CALLS_UNDER_WAY = 8`, for calls on the bus only. The other limits stay at 64, 1000 ms and 1024, and the header comment should explain why the call limit exists.

Both checks in the worker switch to the new constant. The hung-service test still expects the refusal message naming 64 and exactly one capabilities question. What changes is how many calls the hung server receives: one capabilities question plus 8 notify calls, no more after 300 ms. The rest of the 64 stay queued in the shell and are not sent. The test comment needs the same rewording.